When a machine hangs, a flood of MQTT calls to that one instance takes up every event-loop worker, so calls to other machines stall. Calls to one instance should wait their turn without holding workers. A call that waits too long should still run, so it can answer that the machine is busy.

Today `message_arrived` posts every `ReceivedTopic::Call` straight to `EventLoop::instance().post`. Each call needs its own worker. If the instance is blocked on a hung machine, each new call blocks another worker, and the other machines' calls are starved. The factory can now hand back a per-instance `SerialQueue` through `callQueueOf(topic.instance)`. It returns null for classes without one, and I skip the lookup for `kStaticLevel`. I route calls through that queue when it exists and fall back to the plain event loop otherwise. A queue, rather than a per-instance thread, keeps the waiting calls off threads entirely.

I pass the same task as both the normal and the overdue action. That way a late call still runs `callTask` and can report the machine busy, instead of being dropped. The weak-pointer capture stays, so a session that is gone is skipped. A test should pin down that queued calls run in order and that late ones run beside a blocked one.